Several test files each carry their own copy of the same loop that counts how many pixels in a rectangle of a capture are exactly one colour. The two-player flight test has a white-pixel counter. Another test has both a red-pixel counter and a white "ink" counter. They differ only in colour and bounds. These copies drift apart and make new checks tedious to write. Tests should share one way to count pixels of a given colour in a rectangle, and the existing checks should keep measuring exactly what they measure now.

In the two-player flight test, `white_pixels` walks a rectangle from (x0, y0) up to but not including (x1, y1). It counts pixels equal to {255, 255, 255}. The comment above `same_pixels` also claims that function counts white pixels, which it does not. Elsewhere, `red_pixels` scans a whole capture for {255, 0, 0}, and `ink` counts white in a rectangle. These are three copies of one loop. The only things that change between them are the colour and the bounds.

I am putting a single counter next to `Capture`, in the shared header where `read_picture` lives. It takes the colour as a parameter, alongside a named white constant, because colour and bounds are the only real variation. I considered only moving `white_pixels` into the header, but that would still leave the red counter as a separate copy. The rectangle keeps the same half-open bounds as the old loops, so every existing threshold still means the same thing. `red_pixels` becomes a call over 0, 0, width, height. `ink` keeps its name and becomes a thin wrapper, so its callers don't change. In the flight test, I drop `white_pixels` and call the shared counter directly. I also trim the `same_pixels` comment so it no longer mentions a white count.

Nothing new needs testing. The existing assertions pin down the behaviour: over 200 white pixels in the list and description regions, more than 20 for the leader's "Takeoff" area, and exactly zero on the follower. They must pass unchanged. I will grep for other hand-written colour-count loops in the tests that could use the shared counter too. I'll also check that the header includes `<array>` for the constant.